The header's comments should help a reader find their way around the evaluator. Today they do not say which part handles what, such as text preparation, names, reading, compiling, caching and context. They also suggest that AngleMode, FormulaY, FormulaZ and FormulaK are always read on every call, even though a term only reads what it uses. The comments should be corrected.

The header opens with a description of the shared reader, which also builds the FormulaTree for the compiled fast path. It then declares the evaluation entry point. Its comment says AngleMode, FormulaY, FormulaZ and FormulaK are read from kernelState() at the time of the call. That reads as if every evaluation touches all four. It would be more accurate to say they are read at the time of the call, and only where the term needs them. I keep the "at the time of the call" part, because the per-thread cache of compiled forms must still give exactly the value and err of a direct reading. I still want to check that the compiled path really defers these reads in the same way.

I also add a short map by concern: FormulaText, FormulaFuncs, FormulaTree and FormulaReader, FormulaCompiled and FormulaCompiler, Evaluator.cpp, and FormulaContext. Those names should match the real files, so I'll check them. The change touches comments only, so no test changes.